When the scheduled notifications are saved and the disk fills up, the previously saved set can be replaced by a truncated file, and the pending and delivered notifications are lost. A failed save can also leave a stray temporary file behind, and the log line never says why the save failed. Saving should either land completely or leave the previous set untouched, and a failure should report its cause.

`UserNotificationCenter::save` writes the JSON to `path + ".tmp"` through an `ofstream` and checks `!out` while the stream is still open. The last buffered bytes are only flushed when the stream closes at the end of that block, and that result is never checked. A short write on a full disk can therefore go unnoticed, and the rename then puts the cut-off file over the good one. On the failure paths the temporary is not removed. Both messages are also the same fixed text with no reason given. The remote config, the Parse config and Amplitude's user id each repeat this write-then-rename code with small differences, and only Amplitude closes before it checks.

Rather than patch this copy again, I'm moving it onto a shared `foundation::FileManager::writeAtomically(contents, path)`. That call returns an error carrying a `localizedDescription`, and I add that text to the existing message. The other stores move to the same call so all of them behave alike. I need to confirm that the helper checks the write only after the stream is closed and cleans up its temporary on failure. A test should make the write fail on the last chunk and then assert that the earlier store still loads intact, that no temporary file is left, and that the printed message includes the cause.